Undo for "Elimina doppioni" and "Unisci liste" (when merging into the current list) is assembled from extra file reads made outside the command's own locked read and write. The "before" copy is read from disk without the list's lock before the command starts, and the "after" copy is read back once it ends. Another editor can change the file in either gap. The history then drops the change or risks holding bytes the command never touched. Undo should record exactly the bytes each command read and wrote.

Right now dopp_Click calls ListChange::currentBytes before the pass. That call reads the list without the lock and checks it against m_shownFingerprint. Afterwards recordChangeOfFile reads ListPath again through FileOps and compares the fingerprint with the one the command reports. If they differ, it forgets the whole history. unisci_Click does the same when intoCurrent is true. So each command reads the file twice on top of its own work, and the history depends on nobody touching the file in between. Under that lock the command already has exactly the bytes it replaced and the bytes it wrote.

So I want the operations themselves to hand back those bytes. mergeLists gets before and after fields in its Outcome. before is filled from the locked read of first, but only when firstExpected is given, and after holds the enciphered bytes passed to replaceAtomically. To get the original bytes, ConvertToWorkingCopy, decipherFile and readListFile take an optional output. readListFile has to read a one-byte file when the original is wanted and clear the output for an empty file. The duplicate-removal Outcome gets the same two fields, and that pass still needs a look to fill them under its lock, leaving them empty when cancelled. The callers then use recordChange directly, and currentBytes and recordChangeOfFile can go, along with the FileOps includes.

Tests should pin down three things. Undo after either command restores the exact pre-command bytes, including a one-byte file. A change made by another program before the command takes its lock cannot end up inside the recorded entry. A cancelled pass and a merge into another list still record no history.